Writing held rules to CSV is slower than it should be. Every rule first builds each field in a scratch string and only then checks whether the field needs quoting, even though almost every item name contains no comma, quote or line break. I want these common rules written faster. The output must stay byte-for-byte the same as before, both for item names that need quotes themselves and for plain numeric ids.

Today `RulesCsvWriter::Write` for a `HeldRule` walks the item sets with `ForEachItemSet`. It calls `AddSet` to build "(a, b)" text into `field_` and calls `EndField` before the last set and again at the end. `EndField` then decides on quoting and copies the field into `buffer_`. Item texts are already cached as slices into `texts_`, so I can work out once per item, in `Store`, whether its text needs quotes and keep that flag on the slice. If every item in a rule is plain, only the ", " separator inside a set of several items can force quotes. In that case I can write straight into the buffer and quote exactly when some set has more than one item. That needs `ItemTextOf` split into `SliceOf` and `TextOf`. The fast path gathers the spans into a fixed array, so rules with more sets than that fall back to the old path, and so does any rule with a non-plain item.

The existing test uses names where item 2 is "a, b". That means only the slow path was checked against `Csv(copies, text)`. It must now also run with `ItemText(nullptr)` so the plain-id fast path is pinned to the same output, including quoted consequents like "(2, 3)". Both runs should still report progress once with 5.